The one-line text field and the scrolling multi-line text view each carry their own copy of the same editing machinery: the text, the keyboard and return-key traits, the editing flag, becoming and resigning first responder, tap-to-edit, simulated typing and delete, and the guarded edit step. The copies already differ in small ways and must be fixed twice. The text view even depends on the field just to count and replace characters. I want one shared editing core, with each control adding only its own delegate calls and side effects, and no change in what tests or apps see.

Today TextView derives from ScrollView and TextField from Control, and each implements becomeFirstResponder, resignFirstResponder, handleTap, simulateType, simulateDeleteBackward and an edit, protected in TextField and private in TextView. Each keeps its own text_, traits_ and editing_. The flow is the same in both: ask the delegate, call View's responder method, flip editing_, notify. Typing decodes the string and edits one character at a time at the end, and stops if first responder is lost part way. Deleting backward returns false when not editing or when the text is empty. Only the delegate methods differ, plus the extras: TextField clears its text when clearsOnBeginEditing_ is set and sends EditingDidBegin and EditingChanged, while TextView moves selectedRange_ behind the replacement. characterCount and replaceCharacters live in the TextField source, which is why TextView's source includes TextField.h.

A plain mixin beside the two bases would give a diamond back to View and could not override becomeFirstResponder cleanly. So I am making the shared core a class template, TextInput<Base>, that derives from whichever base it is given. It owns text_, traits_ and the editing state, and it calls private virtual hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and didChangeText. Each control then only turns these hooks into its delegate calls. I declare `extern template class TextInput<ScrollView>` and `TextInput<Control>` in the headers so each instantiation is built once in a single source file. The character helpers move out of TextField into the shared header, and TextView stops including TextField.h.

Details I have to keep. text_ and traits_ must be reachable from subclasses, because TextField still reads traits_.secureTextEntry and both describeContent methods quote text_. describeContent should use isEditing() now that editing_ is gone. The editing flag has to be set before didBeginEditing runs, so TextField's clear-on-begin still works as it does now. A tap on a TextView that is not editable must still go unhandled. The old code checked editable_ directly, so the shared handleTap needs to go through canBecomeFirstResponder, which TextView overrides to return editable_. The constructors forward the frame through TextInput. simulateReturn on TextView keeps typing "\n" through the inherited simulateType.

Tests should pin down several things for both controls: a delegate that refuses to begin or end editing, the order of the delegate and control-event callbacks, and refused characters left out while the rest are typed. Typing must stop once the control resigns mid-string, and delete must return false on an empty text. A TextView's selection must land after each edit.